When I ask for the fold instructions of the shown solution, the window always runs the full fold check again on the GUI thread. It does this even when the 3-D view or the fold row has already checked that solution. The check can take a long time. While it runs the window freezes, and there is no way to stop it. I want the instructions to reuse a fold check the window already has for the shown solution. When there is none, the check should run without blocking the window and be stoppable, and stopping it should write nothing and ask nothing further.

Right now ShownSolutionFoldSteps takes a const window, builds the solid for the shown solution, and calls CheckFolding with a default FoldBudget on the calling thread. It then turns the verdict into steps or a refusal text. The window usually already holds this verdict: the 3-D view checks the shown solid when asked to play the fold, and the fold row's filter holds a verdict for each stored solution. Those verdicts go unused, and the long synchronous check blocks the UI without any way to cancel it.

I'll have the function ask the window first, through a KnownFoldVerdict accessor. It looks at the 3-D view's verdict, then at the instructions' own last check, then at the fold filter, and only takes the filter's verdict while the solutions key still matches foldChecked_. The verdict is shared as a shared_ptr<const FoldVerdict> so it isn't copied for every use. If the window has nothing, the check runs through CheckWithProgress with a stop button. The check function comes from the window's foldSheetCheck() rather than being hard-wired to CheckFolding, so a test can count calls or hold the check. A stopped check returns nothing, so the function's result becomes optional and the window has to be non-const. Callers have to treat nullopt as "stopped": no message box, no save dialog. A check that finishes is remembered on the window. That way a save dialog the user cancels doesn't cost a second check. The remembered verdict is keyed by the solution cubes pointer and dropped when solution view ends, since a new run may reuse that memory.

A test should pin these down. With no known check, exactly one check runs. Pressing stop in the progress dialog writes nothing. When the fold row, the 3-D view, or the instructions' previous run has a verdict, zero checks run.